Several long source lines across the project run past the column limit the codebase otherwise keeps. Examples are the printf calls that emit the per-difficulty benchmark rows and the "Hard*" row, plus a number of one-line conditions, declarations and helpers in the solver and generator files. That makes them awkward to read and leaves formatter output unstable. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour or printed output.

In this benchmark file, two printf calls print the table rows. One is the row for each difficulty, with the difficulty word, the 0.5 and 0.95 percentiles of ms, cpu and tries, and the pooled count. The other is the "Hard*" row, which ends with "-". Both put the format string and at least one argument on the first line, and that line runs too wide. I'll break each call so the format string sits alone or with a short argument, and the Percentile arguments fill the continuation lines aligned under the open parenthesis. The format strings, the argument order and the argument values stay exactly as they are, so the table output is byte-for-byte unchanged.

The same kind of rewrap is going into the other files at the same time. That covers the golden-digest reading loop, the SolveLogically/IsConsistent condition in Generate, the NakedSubsets declaration, the Saturate helpers, ClearDone, and a few ternaries. It also realigns some trailing comments on the PackedBoard fields. None of these should change semantics. The only risk is splitting a braceless if, while or for body wrongly, so I'll check that each wrapped single-statement body still belongs to its condition. No new test is needed: rebuilding and confirming that the benchmark and digest checks print identical output pins this down.